The install welcome page's settings area shows the install folder together with the free space on its drive. Today only the free space can be queried, so the page cannot also show how large the drive is. Both figures should be available from a single query of the drive, in whole GiB.

Right now FreeGiBOnDriveOf finds the drive root of the path and calls GetDiskFreeSpaceExW, asking only for the bytes available to the calling user. It shifts that value right by 30 to get whole GiB. If the root is empty or the call fails, it returns the caller's `unknown` value. The settings area probably wants the drive's total size as well. Adding a second helper that queries the drive again would duplicate the root lookup and make two system calls.

Instead, I'll add one function that fills both free and total GiB from the same GetDiskFreeSpaceExW call and returns false when the drive can't be queried. FreeGiBOnDriveOf then becomes a thin wrapper that keeps its old behaviour, so existing callers don't change. The new function leaves its outputs untouched when it fails, so callers must check the return value. The header also needs the new declaration. Tests should check three things: an empty root gives false, a valid path gives a total of at least the free figure, and the wrapper still returns `unknown` when the query fails.